Saving a scenario timeline is not dependable when actions wait on each other. Actions that wait in a loop must each be saved exactly once, in a fixed order. An action that waits for something outside the scenario must stop the save with a clear message, "…waits for an action that is not in the scenario; the game cannot be saved now.", and leave no partial output behind.

The timeline writer already puts a waiting action after the action it waits for. That ordering assumes every wait ends at an action inside the timeline and that the chain of waits ends somewhere. When two actions wait on each other, the ordering probably either never settles or emits one of them twice. When an action waits for one that was never added to the timeline, the writer probably produces a record whose reference the loader cannot resolve, or stops partway through. I want the order to break such a loop deterministically. In the case I'll test, an absolute action at 120 comes first, then the pair that waits on each other, giving third, second, first. The write-order helper should return exactly that.

For the outside reference, I check every wait target against the timeline's own actions before any text goes to the CDVLoadSave. That way a refused save leaves EndText empty and never a half-written scenario. Catching the problem while writing would be simpler, but it leaves partial output. The error is a CRuntimeError naming the action's id and its type id in quotes. The test needs to pin down three things: the exact order for the loop, the exact message wording, and the empty output after the refusal. The outside action lives on the stack, so the check should only compare identity against timeline membership. The loader side probably still needs a look for consistency.